The test's golden viewer has to implement every ToteViewer method itself, including desktop actions it never uses: bringing the window to the top, moving the pointer, pressing and releasing the left button, sending keys and clearing the clipboard. It should only answer the calls that matter to the test, searching and reading the clipboard. That way, when the viewer interface grows, this test double does not need another batch of empty stubs.

Right now GoldenViewer derives straight from ToteViewer and overrides each pure virtual. Six of those overrides are empty bodies: bringToTop, movePointer, pressLeft, releaseLeft, sendKeys and clearClipboard. The only ones that do anything are find, which always returns Search::Found, and clipboardText, which hands out the golden texts in order. I want to base it on NoToteDesktop, which I take to be a no-op desktop viewer that core/tote/ToteViewerModule.h probably provides, so the inert actions come from there. That header needs to be included, and the constructor has to initialise the base. I'll pass it an empty brace list, which I assume means no configuration. I still need to confirm that NoToteDesktop leaves find and clipboardText overridable and that its other defaults really do nothing.

I keep the find and clipboardText overrides as they are, so the Racing Channel ordering, where the win/place/show text is served first, is unchanged. The existing golden comparisons should pass exactly as before and serve as the test. Behaviour should not shift, because the removed methods were already no-ops.